The image command-line tool can already mirror, rotate, invert, resize, trim, reduce colours and build projects, but none of the editor's other picture and filter operations (brightness, contrast, hue, sharpen, median, noise, emboss, edge detection and the like) can be reached from it. That means they can only be tried through the GUI, and scripted tests cannot exercise them. I want one new command, `filter NAME VALUES...`, that runs any of those operations by name with its values. A fill colour is given as rrggbb and a flag as 0 or 1. Bad input should give a clear error.

Today the tool walks its arguments one command at a time and checks each word against the fixed kCommands list. An unknown word prints kUsage and fails. Each known command then has its own branch that reads a set number of arguments, such as rotate's angle, changesize's W H RRGGBB, or autotrim's border checked against 0 to 255, and calls a single function from koimageops.h. The menu side is now being wired so that each Picture and Filter item runs its row of a shared table of image commands. That table is what koimagefilters.h holds. Its FindImageOp gives a KoOpName with the operation's name, its op code and a string of field letters saying which values it takes.

The obvious approach would be one more hand-written branch per filter. That would mean dozens of branches, and each one would repeat what the table already knows. Since the table describes each operation's values, I would rather add a single `filter` command. It looks the name up, reads one argument per field letter into a KoOpValues, and hands the result to ApplyImageOp. The tool then stays in step with the menus with no further edits, and any new row in the table becomes usable at once.

The field letters map one to one onto KoOpValues members: v value, a angle, k keepSize, h horizontal, w width, g height, b bits, t dither, p palette, o order, l low, u high, c channel, s seed, d direction and e depth. An f field is a fill colour and goes through the existing Hex parser. Every other field goes through Number and must lie between -1000000 and 1000000 before it is narrowed to int. That bound keeps the cast well defined and leaves range checks to ApplyImageOp. The two flags are true for any non-zero value, so 0 and 1 work as the usage says. The seed is cast to uint32_t. A letter I do not recognise still uses up its argument and is otherwise ignored. That way a table entry with an odd field does not shift the rest of the arguments.

The errors need care. A missing name gives "name missing", and an unknown name gives "<name>: unknown filter". If the arguments run out before the fields do, the error is "<op name>: a value is missing". Bad text gives "not a colour" or "not a number". If ApplyImageOp returns a non-empty reason, I report it prefixed with the operation's name, the same way other commands report refusals. Only ApplyImageOp knows what is legal for each operation, so its message is the one to pass on.

Alongside this, "filter" has to join kCommands, which I am rewrapping anyway, and kUsage plus the header comment need a line describing the command. The colour-resolution dither codes are also growing: Burkes, Sierra, Stevenson-Arce, Jarvis and clustered dot now take codes 3 to 6 and 8. The existing colorres command passes DITHER straight through, so it probably accepts these without any change here. The colour-resolution test moves its "does not fit" dither case from 3 to 9 for that reason.

Tests should check that `filter` with a known name and correct values changes the picture the same way the matching menu operation does. For operations that also have a direct command, such as invert, the result should match that command. They should also check that an unknown name fails, that a short value list fails with the "a value is missing" text, that a number outside ±1000000 and a malformed rrggbb are both rejected, and that a refusal from ApplyImageOp comes back under the operation's name.